Several test files run past the project's line-length limit: long wrapped literals, chained fake expectations and EXPECT_EQ calls on console output exceed the column width. Elsewhere, short statements are split when they don't need to be. The tests should be laid out consistently under the formatter's rules so reviews don't get noise from hand wrapping. Test behaviour must not change.

In this commands test file, two places break the column limit the formatter enforces. One is the FervWwnKey initializer for `key`, which holds sixteen bytes on a single line. The other is the EXPECT_EQ in StatisticsAreCopiedOnlyOnSuccess, which keeps its two concatenated console-output literals lined up after TakeConsoleOutput(). The fix is to rewrap them the way the formatter would. The byte list moves to its own continuation line after the opening brace. The expected-output literals drop under the first argument with the usual continuation indent.

This is layout only, so I keep every byte value, every string and every adjacent-literal concatenation exactly as it is. The joined message still reads "FervLib (WIN32) - FervGetLUNStatistics: …00000006\n" followed by the path-statistics line with 00000007. I could hand-tune the wrapping, but running the formatter over all the test sources gives uniform output. The same pass touches the emulator, params and topology tests. Sometimes it breaks fake-expectation chains before each .Put32/.ExpectInput, and sometimes it joins lines that now fit. No new test is needed. The existing suite should still pass unchanged, and a formatter check run afterwards should report nothing left to reformat.